The pop-up overlay interface that the game states draw through is named IKovoCommunicator. That name does not mark it as belonging to the states layer, unlike its neighbour IKovoStateFont. It should be renamed to match the state-side naming so the layer's interfaces read consistently across the game, state link and tests.

Today CKovoGameForStates::GetPlayerCommunicator returns IKovoCommunicator*, forwarding to CKovoGame::GetPlayerCommunicator. The in-game state's DoRenderOverlay asserts the pointer is non-null and calls Draw on it. The interface only exposes Draw(CKovoEngine&), which is a state-side concern, so the name is wrong, not the behaviour. I am renaming the class and its header outright. A typedef or alias would keep two names alive and defeat the point.

Everything that names the type has to move together: the forward declarations in the game header and in CKovoStatesGameLink, the pure virtual in the link, the virtual in CKovoGame and the override in CKovoGameForStates, the include and use in the GS_GAME overlay code, and the test doubles such as CRecordingOverlay. Any other implementer of the old interface probably needs a search too. Behaviour is unchanged, so the existing overlay tests compiling and passing is the check. While here I am also wrapping the over-long GetEngineSubLevel signature.